When a nurse types a code or name that no active record begins with, the code search gives up at once. It returns false and opens no window, so she gets no sign of why nothing happened. The same holds for an empty catalogue. Instead, the list should open on the whole catalogue with its search box empty, under a line saying that no item of the list (or of the section, for other revenue) begins with what she typed. She can then pick a record or close the list. An empty catalogue should open the list empty and say it holds nothing. Callers that search a first catalogue and then another still need the old quiet behaviour, with no window.

Today SearchListing first looks for an exact code match. If there is none, it calls search.beginningWith(typed) and returns false when rowCount is 0, so no list ever opens for a miss. I want to keep that return only for callers that ask for it, and to show the catalogue otherwise. A flag argument that defaults to the new behaviour does this: existing call sites get the list without edits, and the few that chain one catalogue's search into another pass NoMatch::Quiet. Changing the default return for everyone would open a stray window in those chained lookups before the second catalogue is even tried.

On a miss I re-query with an empty text, skipping this when typed is already empty. I open the list with an empty box rather than the typed text, because the text would filter the rows straight back to nothing. The notice wording belongs in Search, since Search knows the catalogue. For other revenue searched by section it names section_ as typed; otherwise it uses "the " plus the caption. If even the whole catalogue is empty, it uses the "There is no item of …" form. The list dialog probably needs a setNotice and a lblNotice label that hides once the nurse types. That is the dialog's side and still needs a look. An empty notice should leave the label hidden on ordinary opens.

Tests should cover several cases. The exact notice text for both the caption and the section form. The box starting empty and the row count being the whole catalogue. Closing the list returns false with the records unchanged. Quiet gives false without a modal. The empty-section case reads "There is no item of the List of Other Revenue Items."